A clipped view laid out exactly beside the screen's edge, such as the next page in a paged layout, is still painted every frame. Nothing of it can show. The out-of-sight check keeps a one-unit margin, so a rectangle that only touches the visible area's edge counts as in sight. Views and rectangles that reach into no device pixel the visible area covers should be skipped. Anything reaching even part of a visible pixel must still be drawn.

Today both `isOutOfSight` and the clipping branch of `paintTree` map the rectangle to the device and widen it by one unit on every side. Then they test `intersects` against the visible area. So a page whose left edge sits at exactly 100 on a 100-wide root still counts as visible, and its whole subtree is painted for nothing. The margin was meant to cover antialiased edges. The real question is different: does the rectangle reach into any device pixel that the visible area reaches into? An antialiased edge or a rounded clip only ever touches pixels the shape partly covers.

I'll add one helper, `touchesPixelsOf`, that snaps both rectangles outward to whole pixels with floor and ceil and compares them with strict less-than. It works in doubles because `visible` may be unbounded, and converting it to integers could overflow. Both callers use it. Tests should pin the exact-edge case as out of sight, and a rectangle starting at 99.8 or 99.5 as still painted.